File size and position queries return -1 on any error, which discards the system's reason and lets callers compare a failure as if it were a real offset. Each query should report the underlying cause, such as a closed file, a refusal, or the system's error, so callers can handle and report it properly.

On the POSIX side, backend::file_size returns -1 whenever fstat fails, and backend::file_position hands back whatever lseek returns. After both calls the errno that explains the failure is never captured. File::size and File::position fold three separate situations into that same -1: the file is not open, the seams refuse the call, or the system fails. The encoder then compares source.position() against size_at_open as plain integers, so an error on the position side yields a shrink verdict that means nothing. I want each call to return the byte count together with a Failure, File::Offset, so the result matches the Failure-returning style used elsewhere in the backend.

Here I read last_failure() right after the failing call, before anything else can change errno. I also check for lseek returning a negative value instead of testing for exactly -1, and I set bytes to 0 on error so no caller reads a leftover value by mistake. The Windows backend, the declarations, the File front and encode_to_copy all need to change together. The encoder should treat a failed position as unreadable, and when the size is unknown it should send the file as read. Tests should cover these cases: an unopened file reports not_open, a seam refusal reports refused_by_seams, and a backend failure carries the system's text. They should also check that a shrink is detected only when both numbers are valid.